The tray menu has no way to open the usage statistics. Users cannot look back at their recorded traffic history from the running application. There should be a "使用统计" (Usage statistics) tray menu entry that opens a statistics window on the usage record. Each use should open another window. When recording isn't available, it should explain why instead.

The main form today owns the tray actions (settings, help, about, exit, quota) and the helper objects such as the speed meters and network tools. Nothing in it opens a view onto the disk database of recorded usage. I need a new QAction, actionUsageStats_, created alongside the others in CreateActions. It also has to be handed to the tray icon's action set so the menu can place it. A slot, ActionUsageStats, fills a context for the statistics windows: the DiskDB pointer, settings, save and help callbacks, tick attachment, the read-only switch, and whether the dial-up logger runs. If DiskDB is absent, the slot shows an error that includes recordingProblem_ rather than opening an empty window.

Each use opens another window, so a single window pointer like aboutWindow_ won't fit. Instead I keep an owner object, TStatisticsWindows, in a unique_ptr so the main form controls its lifetime. The header only needs a forward declaration. The implementation includes its header. A test should probably check that the tray entry exists and that triggering it without a database reports the problem and opens no window.